When a BAM file is cut off exactly at a block boundary inside the region that the index covers, the region walk behind getstartsinref sees what looks like a normal end of file. It then finishes as if the region were complete, when it should fail. Such a file should be reported as a corrupted BAM file ("BAM file is corrupted."), the same way a file cut in the middle of a block already is. Without that, truncated input passes silently.

Today zrbam_fetch returns kWalkCorrupt only on a read error, and the wrapper around bam_read1 only counts results below -1 as read errors. A file cut in the middle of a block produces such an error. A file cut cleanly at a block boundary instead produces -1, the ordinary end-of-file result, so the walk ends as if the region were exhausted and no corruption is reported. The fix is for the walk to learn of every library read result, including -1. A clean end of file met while the index still promises chunks for the region can then be classed as damage. I'll declare note_library_read in the header, call it from __wrap_bam_read1, and update the zrbam_fetch comment.

This only works where the build wraps bam_read1. So the new boundary test case has to be skipped when HELIXO_ALIGNPORT_WRAPS is off. The test helper truncated_copy needs a Cut choice, either MidBlock or BlockBoundary. The truncated-start test becomes parameterised over both cuts and expects CorruptedBAMFile for nout 0 and 3, with polls.handle at 0.